The lobby API lets anyone create accounts, each with the start grant, without limit, and it is plain HTTP only. Creation should be capped per address per hour and overall per minute (--new-accounts-per-hour, --new-accounts-per-minute), HTTPS should be possible, and the startup line should show when the lobby runs HTTPS.

The server constructor already builds one limiter from settings, failedPasswords_, which takes the per-account and per-address counts and a window. Account creation needs the same kind of guard, so I give the Server a newAccounts_ limiter built from settings_.newAccountsPerAddressPerHour and settings_.newAccountsPerMinute. I initialize it right after failedPasswords_. Its member declaration in the header still needs a check, so that initialization order matches declaration order. Where creation is actually refused with 429 is other code and still needs wiring. The options allow 0 for both limits, and I still need to confirm what a zero limit does in the limiter.

listeningLine prints the game and lobby host:port. Once the lobby can serve TLS, whoever reads that line should learn the scheme too. I append " (https)" only when lobbyScheme_ is "https" and leave the plain case as it is. Putting it in this line is simpler than a separate log message. Where lobbyScheme_ gets set, probably when start() loads the certificate and key, still needs a look. Tests should pin that the line carries " (https)" only with TLS configured, and that creation is refused with 429 past the per-address limit. Test settings raise both limits so other tests can create many accounts from one address.